A quantity typed in the grid is judged by its own narrow pattern, so "1,000" is refused even though other typed numbers accept grouping commas. The grid should accept exactly what every other typed number accepts, so the same text isn't refused in one place and taken in another.

Today isPlainQuantity trims the text and matches it against a regular expression. It accepts an optional leading minus and digits with at most one point, or a point followed by digits. That means "1,000" is refused. Elsewhere in the project, typed numbers are being moved to compat::typedNumber, which reads grouping commas in threes. Number columns (isPlainNumber) and the request quantity checks are making the same move. If this one rule kept its own regex, the grid editor would reject a number the later checks take.

So isPlainQuantity becomes "empty after trimming, or typedNumber has a value". That is better than widening the regex, because the two rules would drift apart again. Exponents, fractions, a decimal comma like "1,5", and a typographic minus still fail. The header comment needs rewording to say so, with examples. A test should pin down that "1,000" and "-5" pass, that "1e9", "1/2" and "1,5" fail, and that blank text counts as plain.